Tests that check the error log compare raw log text. That text carries "Error in File X, line N" headers with source line numbers, plus absolute temp directory paths, so golden transcripts break on any edit or run. The tests need a stable, readable form of the log reports to record.

The test support file now has only temp directory helpers and plain readFile/writeFile. Each test that inspects the error log does its own string surgery. One counts occurrences of "\n\nError in File FileIO, line " and erases those headers by hand. The line numbers in the headers change whenever the library source moves. The temp directory path differs on every run. Neither belongs in a golden file. I'll add one shared helper that takes the log text, the directory to hide and a line prefix. A regex turns each blank-line-plus-header into "\n[Name] ", which keeps the reporting file's name and drops the line number. Then I split the text on newlines. In each line every occurrence of the directory becomes "~", empty lines are dropped, and each line gets the prefix.

Edge cases: an empty dir must not loop forever, so the replacement only runs when dir is non-empty. A last line without a trailing newline still has to be emitted. The min against text.size() handles that. Tests should pin header collapsing, path masking, and skipping blank lines.